When the probe tool hits an error it prints only a domain and a number, such as "error <domain> <code>", in a slightly different shape in each command. Users cannot tell what went wrong without looking up the codes. An encrypted file whose encryption is not supported looks like any other failure. The pages listing also stays silent about page boxes that were read only after a repair. Every command should describe errors in readable words, in one consistent form. Unsupported encryption should be named as such. The pages listing should say when a rotation was rounded or a looping parent chain forced defaults.

Right now each probe command formats a trapped error by hand from `trap.Held().domain` and `trap.Held().code`. In this file that happens in three places. `WithDocument` prints "probe: error %s %u" to stderr. `AllObjects` and `Pages` each build a "error <domain> <code>" string that goes into the per-line output. Other commands repeat the same pattern with small variations: some use a colon, some don't, and some have no "error" word at all. A number alone tells the user very little, and the inconsistency makes the output harder to scan or grep.

I'll put the mapping from a held error to readable text in one shared place, `probe::ErrorText`, and call it from every site. That way the wording lives in one spot and stays consistent. Patching each format string on its own would leave a dozen copies to drift apart again. The `kCancelled` rethrow before formatting stays in `AllObjects` and `Pages`, so cancellation still propagates instead of being printed as a line.

Unsupported encryption needs its own treatment. It surfaces as `runtime::kUnsupported`, thrown from our own `EncryptionSupported` check or possibly from inside `SetupSecurity`. Generic text for kUnsupported can't say it was the encryption. I'll keep a local `inSecurity` flag. It is set just before `SetupSecurity` and cleared right after the `EncryptionSupported` check. When the trap catches kUnsupported while the flag is set, the message says encryption is not supported and keeps the runtime code. A kUnsupported raised while opening the file, or later by the command itself, must not be misreported as encryption. That is why the flag is cleared before the password check and the command call, and why it starts false before `Document::Open`.

`PageBoxes::Read` changes in its own file. It no longer throws for a rotation between quarter turns or for a parent chain that loops. Instead it rounds the rotation down, takes defaults, and records what it did in `repairs` through `kRotationBetweenQuarterTurns` and `kParentChainLoops`. If `Pages` ignored that, the listing would quietly show a rotation the file never stated. So each flag appends a parenthetical note to the page line. The bits are tested independently, because both could in principle be set on the same page.

The other probe commands (text, fonts, ops, glyph, find, reflow) switch to the same helper, and their "error " prefixes become "error: " or drop the redundant word. On the test side, the page tree tests should pin the new reading. Rotations such as 45, 89, -1 and 451 should read as the quarter turn below and set the repair flag. Exact quarter turns like 90, -90 and 450 should leave `repairs` at zero. A cyclic parent chain should give the default media box, rotation 0, empty resources and `kParentChainLoops`. The error text wording itself probably deserves its own check once the helper exists.